When xfwm4 runs with its compositor on, it keeps Alt with a click or a wheel turn for itself. The editor is never told, so it treats the released Alt as a menu key and opens the menu bar. The editor should count these as presses the desktop took and leave the menu bar alone, as it already does under openbox and icewm.

The event loop handles each syswm message by checking KeyboardGrabbedAway and PointerGrabbedAway, and calls NoteDesktopPointerGrab when the pointer over one of our windows is grabbed. That covers openbox. Under xfwm4 with its compositor, no grab or crossing reaches our windows. The only sign is the server's raw report of the press, which comes whichever client gets the event. So DesktopPointerTakes never rises, and Alt on its own opens the menu.

My plan is to keep a RawPointerUses member next to rootButtons_ and let its Reports(msg) count as a pointer take in the same condition. I don't want a separate code path: the counter already means "the desktop may have taken a press." Reports probably needs the raw press and wheel events selected on the root window, which I still need to check in the new header.

The declaration comment for DesktopPointerTakes should now say it counts every reported press as well as pointer grabs over our windows. The test harness needs an Xfwm4 manager with its compositor on, and child processes in their own group so that xfwm4's helpers end with it. ActiveWindow should read only the first item, because xfwm4 writes a second, None. Tests should cover both an Alt click and an Alt wheel turn under xfwm4, and both must leave the menu closed.